The form checks can already report labels, buttons and option or check boxes whose captions are too wide for their control. Nothing yet catches a combo box entry or a text box value that is cut off, so in Italian or in English a list entry or a typed text can be clipped without any test noticing. I want the same kind of check for the entries of shown lists and the texts of shown text boxes. Each fault should name the control's class, the text, the width it needs and the width it has. Controls can be excepted the same way as in the caption check.

Right now aszCaptionsCut walks the form's controls, skips hidden widgets and the ones in `except`, measures each caption line with the widget's font metrics and compares it to the room the control gives. Combo boxes and line edits fall outside that check. Their texts go in a different place from a caption. A combo draws its current entry in an edit field inside the frame, next to the arrow, and a line edit draws inside its frame and its text margins. I could stretch aszCaptionsCut to cover both. But the room has to be worked out differently for each kind, and the fault message should also quote the text. So I'd rather add a sibling, aszTextsCut, with the same signature and the same default empty exception list. I'll declare it in the header next to the caption check, with a comment.

For a QComboBox, I'll ask the style for the room. I build a QStyleOptionComboBox from the control, set frame and editable from the control itself, and take the width of SC_ComboBoxEditField. I subtract a small margin of 4 for the padding the style keeps around the text. Every item has to fit, not only the current one, because any of them can be picked, so I collect them all with itemText. For a QLineEdit, the room is contentsRect less the left and right text margins, less 8 for the frame and the box's own inner margin. These margins are estimates. They probably need a look against the styles the tests run under.

Every other control is skipped. A text exactly as wide as its room passes, because the test is a strict greater-than. A test should pin down a combo with one overlong entry among short ones, a line edit whose text just overflows, and a hidden or excepted control that never reports.